Looking up a semantic keyword by name makes an upper-cased copy of the key on every call. Because the reader classifies every line of a file, this allocation happens far too often. The lookup should stay case-insensitive and give the same results as today, but it should match the key exactly as written, without building a copy first.

Today `ByUpperName` builds a `std::unordered_map<std::string, Kw>` keyed by `ToUpperAscii(row.Name)`. `FindSemanticKeyword` calls `ToUpperAscii(key)` before every `find`, which allocates a string per lookup. The keyword catalogue already had its own case-ignoring hash and equality so it could avoid that copy, and that code is now moving into a shared `KeywordTable` in core. I will use the same table here instead of writing a second private copy of a case-insensitive map. The map becomes a `KeywordTable<Kw>` filled with `Insert(row.Name, row.Id)`, and the lookup becomes `Find(key)`, which returns a pointer or null. I rename the accessor to `ByName`, since nothing is upper-cased any more.

One thing needs a look: duplicate names in `kList`. `emplace` kept the first entry for a name. I need to confirm that `Insert` also keeps the existing value, or that `kList` has no duplicates. A test should pin down that mixed-case and lower-case keys resolve to the same `Kw` as the upper-case form, that unknown keys give `nullopt`, and that the empty key is not found.